The main window class has grown into one big object that holds every control, dialog and handler in the program. That covers the connect, sweep and calibrate buttons, mode and chart switching, the plan and port-extension bars, averaging, live run, the fit slider, markers, circuit tools, the time-domain window, the reference trace and all the file commands. The header is hard to read, every change touches it, and tests have to go through a long list of public members. The window should be split into separate areas of responsibility: measuring, charts, tools and files. Each area should own its controls and handlers. The main window should only own the shared objects, wire the areas together, show the status and hand finished sweeps to the views. Behaviour must not change.

Today TMainForm declares everything itself. It has the tool buttons SpeedButton1, SpeedButton2 and SpeedButton4, the mode and chart radio buttons, PlanBar, PortExtBar, TrackBar1, OrderSpin, FitRmsLabel, the chart and Smith frames, and nine file menu actions. It also carries raw pointers to ProgressDialog, CalibrationDialog, Markers, Circuit, TdrWindow, Reference, Averaging and Live. Its public handlers run from SpeedButton1Click through DropFiles, and the measurement-plan methods sit beside them. The code is already spread across Main.cpp, MainControls.cpp and MainFiles.cpp, but it is all one class, so each file still reaches into one shared pile of members. That shared pile is the real problem. The file split only hides it.

I want four room objects, each held by the form in a unique_ptr. Measuring takes connect, sweep, calibrate, mode, plan, port extension, averaging, Run and their dialogs. Charts takes both charts, the plotted-parameter list and the fit panel. Tools takes the reference trace, TDR window, markers, circuit tools and the reflection hint. Files takes the File menu, dropped files and the readme. Each control and handler moves into the room that owns it. The obvious alternative is to keep one class and add more .cpp files. I reject it because it leaves the header and the coupling exactly as they are.

The rooms still need a few things from the form. Guarded and ReplaceResults have to become public, since a room's handlers must run under the same error guard and refresh the views the same way. Ui() already exists. I add Options() so a room can read the options without a copy. Measuring gets a host struct carrying Window, Cli, Clb, Res, Sweep and Ui. Files gets a reference to the form, and AskFile falls back to the form as the dialog parent, as it does now. AboutBox, Remote, DemoHint, SimulatorMenu and the StatusLine stay with the form. Timer1Timer stays too, because the warning hold belongs to the status line.

Much else has to change with this. The client callbacks in the constructor have to go to Measuring. For example, OnScanFailed now stops Measuring->Live and rejects Measuring->ProgressDialog. CreateControls must store the buttons and bars in the rooms' members, not the form's. UpdateActions, ApplySettings, ShowSweepView and the settings code all need their references rewritten. The drag-and-drop event overrides stay on the form, since they are QMainWindow events, so their includes move into Main.cpp while DropFiles itself moves to Files. The FWheelRemainder state and SaveImage leave the form. I still need to decide exactly where they land: the wheel state probably goes with the charts, and image saving with files. Remote control and the demo simulator code also call the old handlers, and they must follow.

Order of construction and destruction matters. The rooms must exist before CreateControls fills in their pointers, and the client's callbacks must not fire into a room that is gone. FormDestroy's tear-down order needs a look to make sure the unique_ptrs are released after the client has been stopped. The object names stay as they are, for example "SpeedButton1" and "ReflModeRadioButton", so anything that looks widgets up by name keeps working.

The tests that drove form members directly need to go through the rooms, as in form.Measuring->SpeedButton2Click(). They should show that behaviour is unchanged. A sweep should still land in the chart and the status line. A scan failure should still stop Live and close the progress dialog, then show its message. Dropping exactly one existing file should still open it. Mode and chart switching should still update the check marks through UpdateActions.